A project file can store any 32-bit font size for a free text. Very large or negative values currently produce a useless font whose pixel size can wrap around. Loading such a file should always give a usable font of sensible size, while the stored size value itself stays unchanged.

Right now TElement::TextFont converts FontSize to pixels with qRound(FontSize * 96.0 / 72.0), takes qMax with 1, and multiplies by the zoom. A size read from a file can be anything up to INT32_MAX. The pixel value then overflows int in qRound or in the zoom multiply. The text width measured from it can overflow as well, so a huge size can wrap round to the smallest font. Only raising the lower bound with qMax does not help. I'll clamp the double to the range 1 .. MaxFontPixelSize before it becomes an int. The cap, 4096, is declared in the header next to the class so tests can use it. It leaves room for the cap times the zoom and the text's width to stay ints.

FontSize itself is left as read, so writing the file back keeps its value. The header comment should state the range. A test should load files with sizes 10, 0, negative, INT32_MIN, 2000000000 and INT32_MAX. It should check that FontSize round-trips, that the pixel size is 13, 1 or the cap as fits, that zoom 3 gives three times that, and that the panel size stays positive.